Thumbnail generation for documents uses more than one CPU core when it shrinks a large rendered page down to thumbnail size, because the smooth scaling it relies on spreads the work across a thread pool. File managers run many thumbnailer processes at once, so each one grabbing several cores makes browsing a folder of documents hog the machine. Thumbnails should keep the same look (smooth, averaged downscaling to the requested size, aspect ratio kept) while doing their scaling on a single thread.

Right now thumbnailPicture renders a frame, computes a target size by fitting the frame's width and row count into size by size with KeepAspectRatio (never smaller than 1 by 1), and then calls QImage::scaled with Qt::SmoothTransformation. For large frames Qt's smooth scaler farms the work out to its thread pool. That is fine in an interactive app, but a thumbnailer is one of many processes a file manager runs in parallel, and each should stay on one core. I don't see a knob on the scaled call to turn that off for this one use, so I'll do the downscale myself.

A simple box filter works well here because we only ever shrink. For each target pixel I take the block of source pixels it covers, from int(x*sx) up to int((x+1)*sx) in each axis, and average alpha, red, green and blue. I first convert the source to Format_ARGB32 so I can read QRgb values straight off the scanlines. The output is ARGB32 too. Sums go into uint64_t so a huge source block can't overflow. The block end is clamped to the source size and always kept at least one pixel past the start, so the count n is never zero, even if rounding leaves a span empty or the target is larger than the source in one direction. Averaging unpremultiplied channels slightly differs from Qt around transparent edges, but that seems acceptable for thumbnails. setDevicePixelRatio(1.0) stays as before.

A test should check that the returned image has exactly the target size and that the aspect ratio is kept. It should check that a uniform colour comes back unchanged. It should check that an image two pixels wide shrunk to one pixel averages the two pixels. A 1 by 1 target should also be covered.